Every egg cell class repeats the same setup: the same includes, the same private Boost serialize body that writes only the GameFieldCell base, and a constructor that sets its bonus picture. EvalonCell is one of them. That copy-and-paste should live in one place, so new kinds stay short and saved fields keep loading.

EvalonCell today derives straight from GameFieldCell and pulls in the Boost base_object and export headers itself. Its private serialize writes nothing but the base, under the nvp name "GameFieldCell". The Gotion, Kideur, Cavor and Silvecur headers carry the same body, and the Gotion, Kideur, Phuktu and Glorus constructors call SetBonusPicture. I want a shared base, CellKind, templated on the derived class, to hold that serialize. It takes the picture name in its constructor, and it gives helpers for the usual Render and overlay branches on ECS_BONUS. EvalonCell then derives from CellKind<EvalonCell> and drops its own serialize. I make it a template over the concrete class, not one plain class in between, because each kind probably still needs its own Boost registration.

BOOST_CLASS_EXPORT_KEY2 stays in this header, so CellKind.h has to bring in the export header. Archive layout is the risk. The base must still be written the way the old serialize wrote it, or saved fields stop loading. A test should save and load each kind, and also load a field saved before this change.